The document destination header pulls in a private Unicode helper header just to hold the surrogate-joining state as a protected member. Subclasses built outside the library should compile against that header without private headers. Surrogate pairs and the lone high surrogate must still come out exactly as before.

Today UnicodeCharacters owns its waiting high surrogate in m_high, so each destination keeps an instance. DocumentDestination holds one as a protected member, which forces its header to include unicodefallback_p.h. Its subclasses then probably need that private header too. PcdataDestination uses its instance the same way. My fix is to have each destination keep only a plain char16_t, m_highSurrogate, with 0 meaning none. UnicodeCharacters then holds a reference to that value and is built on the spot for each take() or interrupt() call. This keeps all the pairing logic in one class, and the include moves to the .cpp files. I also restore m_charactersToSkip and m_unicodeSkip, unused now, so that older subclasses still compile.

Each call site changes. The isWaiting() checks become tests of m_highSurrogate != 0. handleUnicode now takes the helper by value, which is fine because a copy still refers to the same char16_t. A reference member makes the class non-assignable, but nothing needs to assign it. Tests should check three things. A high then low \u pair must join into one character. A high surrogate followed by plain text, by another control word, or by the end of the destination must still be flushed through interrupt(). These must hold in both the body and pcdata destinations.